The test StopAfterPassingTheShownSolutionDropsTheResume waits 300 ms before sending its stop. On this board, proving that no second solution exists takes only about a quarter of a second. The search can therefore finish before the stop arrives, and the test fails with "the search ended before the stop request". The test should reliably stop the resumed search while that proof is still running.

The test loads the hard board through ReadHard and sets board.solutionShown to 1. It then calls Propagate and uses StopAfter with a 300 ms delay, expecting kSearchStopped. It also checks that stopping takes under 0.5 s and that solutionShown drops back to 0. The resumed search passes the shown solution at once and then spends its remaining time proving uniqueness, which is roughly a quarter of a second here. A 300 ms delay is longer than that, so the stop can arrive after the search has already ended and the assertion trips.

I would rather shorten the delay than look for a harder board. The test is meant to pin down that a stop during the uniqueness proof drops the resume. A 20 ms delay lands well inside the proof on any reasonable machine and keeps the test fast. The under 0.5 s bound and the solutionShown check stay as they are. I'll also note the proof's duration in the comment so that anyone tuning the delay later can see the margin.